When the plugin path given to the editor-unload probe is a bare file name with no slash, the probe does not load the file in the current directory. It loads whatever the dynamic loader finds on its library search path, or fails. A bare name should mean the file relative to the working directory, the way a user would expect.

Right now unloadWithEditorOpen hands ctx.options().pluginPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to search for on its search path, not as a file path. So passing just "plugin.so" from the directory that holds it can fail with a dlerror message or pick up a different library entirely. The fix is to copy the path into a local string and put "./" in front of it when it contains no '/'. That makes dlopen read it as relative to the working directory. Paths that already have a slash, absolute or relative, pass through unchanged.

I am keeping the fix local to this dlopen call rather than rewriting the option itself. Other code reads pluginPath, probably for messages, and should still show what the user typed. Other places in the project may dlopen the same path and need the same handling, so that still needs a check. A test should run the probe with a bare file name from inside the plugin's directory and confirm that it loads that file. It should also confirm that a path containing a slash behaves as before.